When a USB GPS receiver is pulled out, or its serial device otherwise goes away with a hang-up or read error, the NMEA reader keeps running but never receives anything again. Nothing tells the user that the receiver is gone. The only way back is to stop and restart reception by hand. The reader should notice the loss, report it so the status bar can show it, and keep trying to open the same device path until the receiver returns. Stopping must still take effect at once. A half sentence left from before the loss must not spoil the first line that arrives after the receiver comes back.

Today the reader loop in run() checks for a stop request, waits up to kWaitMs for data, reads whatever is queued and feeds it to session_. If the port's read fails with a real error rather than EAGAIN, it returns 0. The loop then just waits again on a handle that will never deliver. A pseudo-terminal whose master is gone behaves the same way, and so does an adapter that has been pulled out. The loop has no notion of the device being gone, and the receiver never keeps the device path and baud it opened, so it has nothing to reopen with.

The serial port side gets a lost() flag. It is set on a read error other than EINTR or EAGAIN, and open() clears it. In run(), before waiting for data, I check port_->lost() || !port_->isOpen() and hand control to a new reopen() routine. To reopen, the receiver has to remember the device and baud. openPort() stores them. If start() is called on a port that was opened some other way, it copies them from port_->device() and baudRate().

reopen() closes the port, reports the loss, and then loops over attempts. The pause between attempts doubles from kFirstReopenPauseMs up to kLongestReopenPauseMs, which gives 250 ms, 500 ms and so on up to a 4000 ms cap. I put that in a free function, NmeaReopenPauseMs, so a test can pin the schedule without any timing. I could sleep between attempts, but then stop() would have to sit out up to four seconds. So I wait on the existing taken_ condition variable with stopRequested_ as the predicate, and return false the moment a stop is asked. The header comment on taken_ should say it is also signalled on stop. That is what stop() relies on, and I still need to confirm stop() actually notifies it.

Each failed open updates the reported reason with port_->lastError(), so the user sees why it failed, for example a missing link. Once the port opens, I flush input and call session_.restart() so a fragment like "$GPRMC,12" cannot merge with the next sentence. Then I clear the lost state.

Reporting goes through setLost(). It updates problem_ and lost_ under mutex_ and calls consumer.connectionChanged() only when something actually changed, so repeated identical failures do not spam the UI. The text reads "NMEA receiver lost (reason), trying again". The initial reason is device_ + ": disconnected", so the problem names the path. connectionChanged gets a default empty body so existing consumers compile unchanged. When run() ends, and when start() begins, problem_ and lost_ are cleared, so a stopped receiver never reports itself as lost.

The test uses a temp-dir symlink pointing at a pseudo-terminal slave, standing in for a by-id link. It writes a half sentence, destroys the pty and removes the link, and expects the consumer to see lost with the path in problem(). It then expects a failure mentioning ENOENT's strerror, re-plugs the link, expects recovery, and checks that the next fix arrives with the right UTC. This runs twice. Finally it pulls the receiver again, stops during the pause, and checks that running() and lost() are false, that exactly three positions were taken, and that no lines were rejected.